An embedded raw image in an .osgb tile can claim a width, height or depth far larger than the pixel bytes its record actually holds. Today the reader accepts that image as it is, and later code may then read past the buffer. Such a tile should be refused with a clear reason, "an image's sides claim more pixels than it holds", the same way the other damaged tiles are.

The size of an image's pixels is already checked against what the file holds. That check uses KxOsgbFits, which calls the file-local Refuse in the anonymous namespace to store the first reason and set the failbit on the stream. The image serializer in another file now needs to fail a read for its own reason, after the library has built the image: the record's sides multiplied out by its pixel size and packing exceed the bytes it held. It cannot reach Refuse, so I am taking that function out of the anonymous namespace as KxOsgbRefuse. It gets a declaration in the shared header next to KxOsgbFits, and its two existing callers here are renamed to it. I am not going through KxOsgbFits, because that compares against the bytes left in the file rather than against a computed pixel size.

The behaviour stays as it is: only the first reason is kept, and the stream is failed so nothing more gets parsed. The anonymous namespace is closed around the function and reopened after it, so the helpers such as PeekUInt stay local. A test should damage a tile's height and check that the reader gives exactly the new reason, and that the other kinds of damage still give theirs.